On the titration bench, the calculator, "save configuration" and "open configuration" buttons show but are greyed out, so nothing happens when they are pressed. They should work. The calculator should open as a modal window titled "Machine à calculer", and it should keep its memory between uses. Saving should write every situation and the three option checkboxes to a file. Opening such a file should restore all of that, show situation 1 in front, and put the file path in the window title.

Right now createWindowButtons disables Command8, Command11 and Command2 together with the other buttons that later stages of the program are meant to build, and connectHandlers never connects them. The save and open dialogs and lireconfig need a bench to read from and write to. I'd rather feuilleP implement a ConfigBench interface than have the config code reach into the widget. That means exposing the window, the situation store, a way to pick a situation, a way to swap in all situations at once, the masquer/Check1/Check2 ticks, the current file name and the title. The catch is Option2_Click. It always calls storeSituation on the situation being left, and after replaceSituations has just loaded the file that write would wipe a freshly loaded slot. So I'll move its body into selectSituationSlot(k, storeCurrent). Option2_Click passes true and restoreSituation passes false.

In setTicked, I block signals, set the state, and then re-run masquer_Click, or Option2_Click on the current situation, so the display follows the box. It does nothing if the state already matches. The calculator is created once on first use and parented to the window so its memory lasts. closeEvent has to close it too. For tests, I want the calculator caption and modality checked through the dialog runner. I also want a round trip: a written config opened on a fresh bench brings back situation 0, its finished curve, Check1, the title, and the second situation's options.